When a table file is reloaded and only part of it is read again, a file whose changes leave no changed run of rows is still treated as a successful partial reload. One such file is a row's tag spoiled in place with the rows around it untouched. The table can then silently disagree with the file. Such a file should fall back to a whole load, as a changed head or a cut-short file already does.

TakeChangedRuns builds `runs` by comparing the newly read rows against the kept ones. It then walks those runs, counting `changed` bytes and reading each run's bytes. Today it only gives up inside that loop, when a run starts before `kept.offset` or when `changed` exceeds `ChangedBytes`. If `runs` comes out empty, the loop never executes and the function goes on to report success. That can happen when the file changed between its readings, or when a tag is spoiled but the rows around it compare as before. Nothing is re-read, so the spoiled row never reaches the parser that would reject it. I will return false as soon as `runs` is empty, before touching `FoundRows()`, so the caller does a whole load.

With that early exit in place I drop the `run.at < at` guard and keep only the byte limit. I still need to check that no run can begin before `kept.offset`, otherwise that guard is still needed. While here, I reserve `found.places` and `found.offsets` to `rows.size() - kept.rows + 64` to avoid regrowth. This assumes `kept.rows` never exceeds `rows.size()`, which I should confirm. The reload test covering another head or a cut-short file gets one more case: flip the first byte of row 7 to 0xFF and expect the result of a whole load.